When install.log cannot be written, the console summary is meant to say how many log entries were lost. Today the count is taken before the summary and the final "Installation completed" line are written to the log. Entries lost after that point are missing from the number. A run whose only losses happen there reports success and exits with the success status. Also, a Ctrl+C or Ctrl+Break after the final log line could still record an interruption. The console count and the exit status should reflect every entry of the run, and nothing should be logged after the completion line.

At present `run_setup` runs the stages and collects the failed stage names. If `count_lost_log_entries()` is non-zero, it appends "install.log (N entries lost)" to that list and then calls `notify_complete`. `notify_complete` prints the summary and the "These stages failed" line to the console first, and only then writes the summary to the log. After it returns, `run_setup` logs "Installation completed with errors." or "Installation completed." So roughly half a dozen log entries come after the count is taken. If the log starts failing there, those losses never reach the console, and the exit status can be `EXIT_COMPLETED` even though the log has holes.

The fix is ordering. Every log entry, including the completion line, has to be attempted before the number shown on the console is computed. So `notify_complete` takes over the completion line from `run_setup` and writes the log part of the summary before the console's failure line. After the last entry it calls `log_on_interrupt(nullptr)`: the dialogue arms that with the interrupt message at its start, and once the log is closed, a late Ctrl+C must not add to it. It then recounts the lost entries for the console. Because only it knows the final answer, it returns a bool, and `run_setup` maps that to `EXIT_STAGE_FAILED` or `EXIT_COMPLETED`. `run_setup` no longer builds the "install.log" item itself. `abandon()` also needs `log_on_interrupt(nullptr)` after its last entry, for the same reason.

I considered keeping the count in `run_setup` and merely recomputing it after `notify_complete`. That would mean the console line is already printed with the stale number, so it does not work. Instead I compose the failed text twice with a small helper. The first time is for the log's own failure line, which can only state the count as of that moment. The second, after the last log entry, is for the console line and for the return value. The helper copies the stage list unchanged when nothing is lost. Otherwise it appends the install.log item, with a ", " separator only if there are stage names before it.

One edge case is no stage failing and the first loss happening at the completion line. The first composition is empty, so the log would say "Installation completed." That entry is probably lost anyway. The second composition is non-empty, so the console reports errors and the function returns false, which is the behaviour I want. The composition buffer has to hold the stage list plus the install.log item, so I give it 600 bytes and rely on the bounded compose to truncate rather than overflow.

Tests should pin down several things. With an unwritable log, the console's "entries lost" figure must equal the total number of entries the run tried to write, the summary's own and the completion line included, and the exit status must signal failure. A normal run still ends its log with the "Installation completed" line exactly once. No interruption entry may appear after it.